Conversation recording and exchange tracing are split awkwardly today. The command loop reads the token between commands without a meaning, then rebuilds its bytes with a trailing NUL and reports them to the trace itself. Recording is done through the trace, keyed by connection number, and each block is written and flushed on the serving thread. I want each connection to record exactly what it reads and sends, with the correct meaning, without the session reporting bytes by hand. Recording should not stall serving, and trace lines for requests, commands and garbage must read as they do now.

At present `Session::run` calls `link_.readToken({}, true)` with an empty meaning. It then builds `token + '\0'` and calls `trace.exchange` in three places, labelled "request", "garbage" or the result of `commandName`. `Trace::exchange` also forwards the bytes to the recording. So the bytes that get traced and recorded come from the session's own copy, not from what the link actually received. That only stays right while every caller remembers to do it, and `ReplaySession` repeats the same pattern for the introduction. The link is the only place that sees the real bytes, so it should trace and record them itself. The recording then belongs to the link and is written by a background writer, not flushed on the event loop.

The problem is that between commands the meaning depends on the token that has not been read yet. Rather than keep a separate trace call in the session, I let `readToken` take either a fixed text or something that works the meaning out from the token. A small helper returns "request" for "+", the command name when `parseInt` succeeds, and "garbage" otherwise. It parses again, but it is cheap, and it keeps the session's own branches unchanged. The replay session simply passes its fixed text. While I am in this code, `LinkClosed` takes the message as a constructor argument, and the `false` goes away where the close is not orderly. I still need to confirm the default on the orderly flag is false.

A garbage token must still be traced and recorded before the `LinkClosed` is thrown. A test should pin that the trace still shows "request", "command N (name)" and "garbage" with the bytes including the NUL. It should also check that each token appears once in the recording, and that a connection that sends nothing leaves no block.